The typing-latency benchmark that compares TWPRichText with QTextEdit reports only wall-clock percentiles (p95_ms and median_ms) per key. On a shared or busy machine those figures rise whenever the benchmark thread waits for the CPU, so a run can miss the 2 ms target, or the 10 KB to 5 MB ratio, for reasons unrelated to the editor. I want each benchmark to also report the 95th percentile of the CPU time the thread spends per key, so that the real cost of a keystroke can be told apart from scheduling noise.

Today TypeKeys times each iteration with std::chrono::steady_clock, from before the press and release events are built until after QApplication::processEvents() has handled the repaint. It pushes each duration into ms and then sets p95_ms from P95(ms) and median_ms from the middle element. Both counters are wall time. Time the thread spends preempted or waiting behind other processes counts toward them, and on a loaded host that pushes the 95th percentile up.

I plan to keep the wall-clock figures, because they are what the targets in the header comment are defined on, and add a CPU-time series beside them. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime inside a small helper that returns milliseconds, take a reading next to t0, and push the difference once the event processing ends. That needs <ctime>. I choose the per-thread clock over the per-process one because Qt or the benchmark library may run other threads, and their work should not be charged to the keystroke. The new counter, p95_cpu_ms, goes through the same P95 helper. The header comment should say what it measures and why. This clock is POSIX-only, so a Windows build would need a different call. That needs a look if such builds exist.

There are edge cases. P95 sorts its vector in place. That is fine for cpu, but median_ms still reads ms after P95(ms) has sorted it, which is the existing behaviour. CPU time can sit slightly above wall time because the two clocks have different resolution, but it should roughly track wall time when the machine is idle. Work the repaint hands off to another thread would not show up in the CPU figure, so the two figures can differ by more than scheduling noise. A quick check is that p95_cpu_ms comes out non-zero and no larger than p95_ms by more than clock granularity.